In a small window, a custom game's lobby writes its title and subtitle right across the top, under the countdown dial in the top-right corner. Even an ordinary game type and map name run beneath the dial. Both lines should stay clear of the dial and stay centred, with a long name written smaller instead of overlapping.

AddTimerDial builds the dial as an 80 by 80 point element, offset 30 points from the right and top edges. Those numbers are literals inside the function. The lobby titles, meanwhile, are elements at 100% width with centred text, so nothing stops a long line from reaching the dial. The dial is sized in points, while the screens size things as shares of the window, so the dial takes a larger share of a small window. That is why the overlap shows up there first.

I'll move the size and margin into named constants in the header, and have AddTimerDial use them. The lobby can then inset both lines by the same amount from each side: the margin, plus the dial, plus a small gap. Insetting both sides keeps the text centred, and shrink-to-fit makes a long name smaller instead of clipping it. The test should open the smallest window with the longest shipped game type and map, then check two things: the subtitle is still drawn, and no ink falls inside the dial's square. The test reads that square from the same constants.